In live clock mode, the virtual PC throws away timer interrupts whenever the host is slow. After a stall of more than a tenth of a second it skips machine time ahead and counts the skipped edges as lost. A shorter hiccup also drops an edge whenever the previous one is still pending. Every lost interrupt leaves music and timed cues behind by that much, for good. Live runs should lose no timer interrupt to host slowness. Each one should still arrive, late if need be, so the program catches up. Non-live runs must behave exactly as they do now.

Today `Poll` in live mode reads the wall clock as PIT ticks through `LiveTicks`. If machine time trails by more than `kPitHz / 10`, it jumps `now` forward, moves `next_timer_edge` past every whole period it skipped, and adds those periods to `timer_interrupts_lost`. Then it calls `RunUntil`. `RunUntil` raises one timer interrupt per edge up to the target and delivers pending interrupts after each. If an edge arrives while IRQ0 is still requested, it is probably dropped inside `RaiseTimerInterrupt`, and that is a second way to lose one. Either way, the program sees fewer ticks than wall time demands and never gets them back.

I want a live run to keep every edge. The skip-ahead goes away, and `Poll` simply runs to `LiveTicks()`. In `RunUntil`, each edge passes through a small wrapper. The edge is owed instead of raised when it would otherwise be lost: IRQ0 is still requested, or a handler is already nested (`interrupt_depth > 1`). An owed edge still advances `next_timer_edge` by `pit_divisor` and still counts in `timer_interrupts`, so the count of edges due stays honest. At depth 1 I still raise normally, so one edge can nest inside a running handler as it would on a PC. A deeper nest would be a burst of nested handlers no real machine produces. In clock modes other than live, the wrapper always calls `RaiseTimerInterrupt`, so that path keeps its existing behaviour.

Owed edges are paid back at the end of `RunUntil`, after `now` reaches the target and before the poll hooks run. At most one is given per call, and only when IRQ0 is not requested and no handler runs (depth 0). Giving one decrements `timer_interrupts_owed`, increments `timer_interrupts_late`, sets `irq0_requested`, and delivers. Paying back one per call rather than draining the whole debt spaces the catch-up across polls. That avoids a storm of back-to-back handlers after a long stall, which is exactly what the old skip-ahead was protecting against. The cost is that the machine runs behind wall time for a while after a stall. I accept that in exchange for the music catching up instead of losing time.

This depends on `MachineState` carrying `timer_interrupts_owed` and `timer_interrupts_late` next to the existing counters, which the shared-state header needs. I also need to confirm that the increments I do for an owed edge match what `RaiseTimerInterrupt` does for a raised one, so nothing is counted twice or missed. `MonotonicNs` moves out of the anonymous namespace into `machine`. The sound output needs it to hold a null audio device to real time, and the run report needs it for wall seconds. It probably needs a declaration in the machine header, which I still have to check. While I am here, I expand the one-line accessors into normal bodies for consistent formatting, with no behaviour change.

There are edge cases. The run report counts `timer_interrupts_owed + irq0_requested` as outstanding, so an edge that is requested but not yet served must not also be counted as owed. My flow keeps those apart. A long stop, such as a suspended process, now builds a large debt. That is intended, but at one payback per poll it takes a while to clear. The `timer_interrupts_lost` counter should stay at zero in live runs under host load.

Tests should stall a live run by holding back the clock, then check three things. Lost stays at zero. Owed rises and then falls by one per poll. Late plus delivered eventually equals due. Another test should raise an edge inside one handler and confirm it nests, then confirm a second nested edge is owed. A last test should confirm that non-live runs produce the same interrupt sequence as before.